Over a long session, memory use keeps climbing. Each new course replaces the previous course's grids, map, models and frames, and across roughly a hundred games the process heap grows by a few MiB that it never hands back. Memory should stay flat from game to game.

Game::initialise resets the analysis, places the camera and calls terrain.loadObjectModels() for every new course. By that point the previous course's grids, map, object models and frames have been freed. The new allocations don't fit exactly into the gaps those frees leave, so glibc's heap fragments. Free pages stay inside the allocator and never go back to the OS, which is why resident memory creeps up one course after another. This isn't a leak in our own code, so tightening object lifetimes won't help.

My plan is to call malloc_trim(0) right after the models load. That is the point where the churn from setting up a course is finished, and calling it there returns free heap pages to the OS. I need to include <malloc.h> for it, which ties this file to glibc, so other platforms probably need a look. The cost is that the next course page-faults its memory back in, a few ms, and the course-building screen hides that. To test it, I'd run many consecutive games and check that resident memory stays bounded instead of rising.